From the vendor overview there is no way to see a vendor's articles. Today you have to close it and open the article overview on its own, then find the vendor there. Users want to jump straight from a selected vendor to that vendor's articles.

The `verbinden` wiring function connects the main window's request signals to the dialogs. `TVeWinMain::AnbieterUebersichtAngefordert` opens `TVeDlgAnbieterUebersicht::Ausfuehren`, and `ArtikelUebersichtAngefordert` opens `TVeDlgArtikelUebersicht::Ausfuehren`. Nothing links the vendor overview to the article overview. The overview is gaining an "Artikel..." button and a `ArtikelAngefordert(TVeoPersonen*)` signal carrying the selected vendor. That signal needs a receiver.

I route it to a main window slot, `TVeWinMain::ArtikelZeigen`, instead of pointing it at `d.artikelUebersicht` directly. The article dialog's `Ausfuehren` probably takes no vendor. The main window can also decide how to open the article view over the still-open vendor overview. The slot has to exist in `TVeWinMain`, and I still need to check how it deals with a missing or null vendor.

A test should confirm three things: clicking "Artikel..." with a vendor selected opens the article overview filtered to that vendor, the vendor overview stays open underneath, and with nothing selected no article overview opens.